When the program changes a dialog control's text after the dialog is built, the drawn dialog keeps showing the text it started with. Push buttons and static texts should show the new text right away. Also, template text that uses Windows line endings ("\r\n") should not show a stray carriage return on the drawn controls. Without this, a dialog whose labels are filled in at run time shows stale or wrong text.

Today the DialogControls constructor turns each push button's and static text's `control.text` into UTF-8 through Codepage1252::ToUtf8, once, and hands it to DialogButton or StaticControl. After that nothing ever refreshes the widget's label. So when the manager updates a control's text in the layout, the widget goes on showing the old string. The raw text also still contains "\r\n" where a Windows template breaks a line, and the drawn controls want only '\n'. I will use `ShownText()` for the initial labels so the '\r' before '\n' is dropped. I will also add `ShowText(index)`, which reads the layout's current control and copies that text onto the native widget. Reading from `m_layout` means the caller only has to update the layout (through SetControlText and SetText) and then call `ShowText` for that control. That is simpler than passing the string down separately.

`ShowText` ignores an out-of-range index and skips StaticIcon controls, since an icon has no text label. For both buttons and static texts it goes through the native's `widget` pointer, and I should confirm that a button's native also sets `widget`. `copy_label` is the right call because the temporary UTF-8 string dies at the end of the statement. The widget gets a redraw, and DialogWindow::ShowControlText redraws the window as well. Tests should check that setting text on a button updates the label and mnemonic, and that "\r\n" is shown as '\n'.